The host headers now live in subfolders (base, db, ui, reports, mail), and the test fixture's skip check has a new name. The host reports test no longer builds against the flat "host/..." include paths or the old skip call. Update it so it compiles and runs again, alongside the other host tests.

This test includes guarantee_ledger, host_context, host_tables, record_store and the two report headers straight from "host/". After the reorganisation they sit under host/db, host/base, host/ui and host/reports, so each include has to point at its new folder. I take the mapping from the neighbouring tests, which make the same moves: host_context goes to base, host_tables to ui, record_store to db. The two report headers go under reports and guarantee_ledger goes under db. In SetUp the early return after DbTest::SetUp checks IsSkipped(), and that becomes Stopped(), which the other fixtures now call too.

Some sibling tests also switch to building the HostContext through host_->Context(path). I keep this file's explicit HostContext construction with db() and an empty QString(), because it still matches the struct and I want to keep the edit minimal. The test needs no new assertions. Building and running the parameterised report cases on each engine is enough to confirm nothing else moved.